"Start with the desktop" in the tray's setup menu only ever writes or removes an autostart file. On desktops that want apps to request background or autostart permission themselves, and may ask the user about it, the file alone is the wrong path. The user's choice can be declined or cancelled there. When the desktop can be asked, the menu should ask it. The checkmark should show only what the desktop actually granted. The file should be used only when there is no desktop to ask. An answer that arrives after the window has closed must have no effect.

Today, triggering the start-with-desktop action toggles its check and writes or removes the file behind autostartFile() at once. The existing StartWithTheDesktopWritesAndRemovesTheAutostartEntry test pins that down. That is synchronous and always succeeds locally. A desktop that answers through its own request flow is asynchronous and can say no. So the check cannot simply flip on click. It has to wait for the answer and then reflect it.

I want the tray to take an injectable asker. Call it setAskDesktop. It receives the wanted state and a callback to deliver a DesktopAutostartAnswer. The answer carries an outcome plus the granted state and a message. The outcomes are Set with the granted boolean, Refused with a reason such as "cancelled", and NotAsked for when no desktop can be asked. On NotAsked the tray falls back to the existing file path. That keeps one code path for the UI and leaves the desktop plumbing outside the tray. Tests can then drive each outcome by hand without a real desktop service. The alternative is to have the tray detect the desktop itself. That would couple it to a platform service and make it untestable offscreen.

There are edge cases. While the question is pending, the action must stay unchecked. Because QAction toggles its check on trigger, I probably need to restore the prior state until the answer comes. If the desktop grants false, the check stays off even though the user asked for on. A refusal leaves it off, and no file is written in any desktop-answered case. The callback may outlive the tray, since the portal can reply after the window is gone. The callback must therefore hold something like a QPointer or weak guard and do nothing once the tray is destroyed. In particular it must not write the file on a late NotAsked. The header comment should mention that the desktop's answer is used where it can be asked. The test needs vector, so its include is added. The real asker wiring in the application still needs a look.

The test should cover a table of cases. For each one it checks that the asker is called exactly once with true, and that the action is unchecked before the answer. After the answer it checks the check state and whether the autostart file exists. A final case destroys the Run before answering NotAsked and asserts no file appears.